Several request handlers in the ECU driver each keep their own private copies of the same hardware signal-routing numbers. These cover the software-start and software-stop sources, the per-channel counter start destination, the analog input and output start, stop and clock destinations, and the counter/timer per-channel interrupt bits. The copies must agree but nothing enforces that, so a correction in one place can silently miss another. The goal is for every module to use one shared definition of these board facts, with driver behaviour unchanged.

In the counter request file, kSoftwareStart (384), kStartInput (128, plus the channel) and kChannelIntBits ({0x40010100, 0x80020200}) are defined privately. They are used in ReqCntStart to widen the counter/timer interrupt mask, and in ReqCntAwaitEvent to route a software start to the channel's start input around BrdEcbStartCntTmUnit. The timer request file has the same three definitions with the same values. The analog input, analog output and timing-helper files repeat 384 under their own names, along with related destinations. This duplication is the problem: they all describe one board's routing map.

I'm removing the local copies and referring to shared names: kEcuSoftwareStart, kEcuCounterStartDestination and kCntTmChannelIntBits. The other modules get kEcuSoftwareStop, kEcuAiStartDestination and kEcuAoStart/Stop/ClockDestination, plus EcuAoChannelCount and EcuAoUsesRing, which replace the helpers that were private to the analog output module. Those shared definitions have to live in a common header that each of these files already includes or will include. I still need to check that the header carries exactly the values the removed constants had. In particular, kEcuCounterStartDestination must be 128 and the interrupt bits array must be in the same channel order. Otherwise counters quietly route to the wrong input or unmask the wrong interrupts. I'm leaving counter-specific constants such as kCounterInputBits and the filter indices local, because no other module uses them.

Indexing kCntTmChannelIntBits[channel] is only valid for channels 0 and 1. The callers presumably validate the channel before this point, as the timer file's TimerValid does with timer < 2. That limit stays as it is. A test should pin the register writes for a counter start and an await on both channels: the same signal routes (destination 128+n, source 384, then cleared to 0) and the same interrupt mask values as before.